The timer code decides on its own whether a host loop runs our timers and who holds the terminal, by looking symbols up in the running process. Tests cannot put a different host loop in place for a while and then get the old one back: the only lever is the process-wide override of the timer functions, which stays in effect afterwards. That makes it hard to check that timers go to the right loop, or that the terminal is claimed before anything is written. The host loop should be replaceable for a scope, restore itself afterwards, and leave a platform without such a host unaffected.

Right now every timer question goes to one lazily filled struct. On first use it looks up kartulsim_set_timer and kartulsim_kill_timer with dlsym and keeps both only if both are found. SetHostTimerFunctions overwrites that struct, and ClaimHostTerminal does its own dlsym for kartulsim_claim_terminal. So Timer::Register, Timer::Unregister and HostRunsTimers are tied to symbol lookup in this platform-neutral file. The only replacement a test can make is the global, permanent one.

I want the host loop to be a service, like the registry store and the process service, which already answer Current(), have a Default(), and can be replaced for a scope. So HostTimers gets RunsTimers, SetTimer, KillTimer and ClaimTerminal. HostTimers::Current() checks, in order, a loop installed by ScopedHostTimers, then the functions given through SetHostTimerFunctions, then Default(). Both slots are atomic pointers with acquire/release, the same as the registry. The scoped object swaps itself in with exchange and puts the previous pointer back in its destructor, so scopes nest. The dlsym lookup leaves this file. Default() belongs in a platform file; the lookup probably moves there, and the header needs the class and the scoped guard declared. Both still need writing.

SetHostTimerFunctions keeps its meaning through a small adapter that holds the two function pointers. It keeps the old rule that a half-given pair counts as none. It is created once and never deleted, so a late timer can still reach it during shutdown. Its ClaimTerminal passes on to Default(), because giving timer functions never meant taking over the terminal. One detail: after a call with nulls, the adapter stays installed and reports no timers. It does not fall back to Default, which matches the old overwrite that cleared the struct.

Register now simply asks Current().SetTimer and falls back to the local list when the answer is 0. Every implementation without a running loop must therefore return 0, and the adapter does. Unregister asks Current() as well. That means a timer should be destroyed while the loop it was registered with is still current. If a scope ends first, the kill goes to a different loop. Tests keep their timers inside the scope. Recording the owner per timer would be stricter, but the old code had the same single-global behaviour, and I'd rather keep this step small.

The terminal presenter calls ClaimHostTerminal, which now goes through Current(). A fake host can therefore watch for the claim and record what had been written to the terminal before its first claim.

Tests should cover two things. First, with the given functions installed, a scoped recording loop takes a new timer while the given loop's count stays the same. Firing the recorded proc ticks the timer, RunDueTimers finds nothing local, and ClaimHostTerminal reaches the scoped loop. After the scope, the destroyed timer is gone from the recording loop, and a fresh timer lands in the given functions again. Second, a terminal test installs a host that reads the output on its first claim and expects it to be empty, then finds the message text in the output after ShowMessage.